A signal sent to vantrel does not reliably stop a run that is stuck on its streams, especially with several threads. If the input stalls in the middle of a frame, or whoever reads the output stops reading, SIGINT, SIGTERM and the other handled signals can go unheard for a long time. A file-size limit (ulimit -f) kills the tool mid-frame unless the caller ignores SIGXFSZ. A signal that ends the wait to open a FIFO input is reported as bad input. Every handled signal should stop a stalled run within a second at every thread count. The tool should die of that signal with "vantrel: interrupted by SIG…" as the first line of stderr, leave only whole frames in the output, and leave no temporary file behind.

At present the frame loop starts a reader thread and a writer thread whenever there is more than one worker, and the slice pool's worker threads run with signals unblocked like any other thread. A process-directed signal goes to whichever thread does not block it. If it lands on a slice worker, the thread sitting in read() on a silent pipe, or in write() to a full one, gets no EINTR and keeps waiting. The handler records the interrupt, but nothing breaks the blocked call. So the run hangs until the stream moves again. With one thread the signal falls on the thread doing the I/O, which is probably why single-threaded runs behave.

My fix works from both ends. The slice pool workers keep signals off themselves (keep_signals_off_this_thread, from cli/io/interrupt.h), so a signal cannot be swallowed by a thread that is only computing. The frame loop moves reads and writes onto their own threads only when waits_can_be_woken() says a wake descriptor exists to break those threads out. Without one, the I/O stays on the main thread, where the signal itself interrupts the call. I prefer this to forwarding signals between threads with pthread_kill, because that is fragile and it races with threads starting and ending. Falling back to main-thread I/O costs little, since that path only matters when descriptors are scarce.

Two smaller gaps go at the same time. The main entry point ignores SIGXFSZ as it already ignores SIGPIPE. A write past ulimit -f then fails with EFBIG and the existing full-file path cuts the output back to whole frames, instead of the default action killing the process mid-frame. In filter_files, a failed open_input with interrupt_signal() set means a signal ended the wait for a FIFO writer, so it returns STATUS_INTERRUPTED with interrupt_text() instead of STATUS_BAD_INPUT.

The edge cases are the descriptor limit and SIGKILL. With RLIMIT_NOFILE at 4 the tool has exactly one descriptor beyond the standard streams. The output then has to be a pipe, and I expect the wake descriptor cannot be made, which exercises the fallback. SIGKILL cannot be caught, yet the test still demands that no "vantrel-" name is left. Whether the temporary output truly meets that when killed outright still needs a look. SIGQUIT would dump core, so the test turns core dumps off in the child.

The new test, EverySignalStopsAStalledRunWithinASecond, must not guess timing. It waits until /proc shows SIGINT in SigCgt, so the handlers are installed. For a stalled input, a forked feeder writes a set number of frames (3.5 or 1.5 frames) and then pauses, and the test waits until FIONREAD on the feed pipe reads zero. For a stalled output, it waits until at least 32768 bytes sit unread in the drain pipe. Then it sends the signal and checks several things: the tool ends within 5 s and within 1.0 s of the signal, WTERMSIG equals the signal, and the first stderr line matches. It also checks that no temporary name remains and that any output file's size, less the header, is a multiple of the frame size. The cases cover 1, 2 and 8 threads.

Other tests change to match. The interrupted-read case in StoppedRunsEndAlikeAtEveryThreadCount replaces its "sleep 1.5" with a bash helper that polls /proc/$!/exe and SigCgt before it sends the signal. AFullFileKeepsOnlyWholeFrames drops its "trap '' XFSZ", so it now checks that the tool ignores SIGXFSZ on its own.